The model-file and data-file readers each spell out the same refusal steps by hand: mark the result not ok, set the error, drop what was read, clear the notices. The model reader does this twice. The preferences reader also builds "Line N: …" messages inline. Refusals and their messages should come from one place so the readers cannot drift apart.

Today `readModelFile` has a `refuse` lambda that sets `result.ok` to false and builds the error as "Line " plus the number, ": " and the text. It then resets `result.file` to an empty `ModelFile`, clears `result.notices` and returns a copy of the result. The "no layer" path after the loop does the same four steps again with a different message. `readDataFile` has its own copy of that lambda for `DataFile`, and `readPreferences` builds the same "Line N: " prefix for its ignored settings.

I'll put a templated `refusedRead` in the shared reader header. It works for any read result that has ok, error, file and notices, and resets the file with `= {}`, so model and data files both fit. Next to it goes an inline `lineMessage` that builds the "Line <n>: <what>" text. The header needs `<utility>` for the `std::move`. The messages and behaviour must stay byte-for-byte the same. A test should check that a refused read returns not ok with the exact message, an empty file and no notices, and that "The file holds no layer." still comes out unprefixed.